Today the "BDE" button on the database selection dialog just opens aliases.ini in whatever desktop program handles such files. Users have to hand-edit an INI file to add, rename, remove or check a connection alias. They want a proper alias manager inside the application. It should list the aliases, let them edit one, bring back the DEMO alias, and test a connection. Hand edits such as comments and extra keys must survive.

The alias header currently offers only the driver helpers and ensureDefaultAliases, which writes the file on first start. The code behind it uses QSettings. QSettings would rewrite aliases.ini in its own way and drop comments, so it cannot preserve the user's hand edits. I switch to the project's IniFile. It keeps lines in place, and I give it a renameSection so an alias can be renamed where it stands. Saving replaces the oldName section in place, or adds a new section at the end. Keys the alias no longer uses are removed from its section. Every other key, section and comment stays.

Before anything is written, checkAlias reports the first problem it finds. The cases are: no name, a name the format cannot hold or another alias already holds, no driver, no database, a line break in any value, or a bad port. A missing file reads as empty, but a file that exists and cannot be read raises DbError. testAlias connects once and reports the server, for example "Connected to PostgreSQL 15.5". It asks through the Prompter for any password the definition does not store. addDemoAlias restores DEMO.

Tests should check that comments and foreign keys survive a save and a rename. They should also cover duplicate-name rejection and removal of keys the alias drops.